The simulated instrument's header registration is public, so outside code can add command handlers to any instrument object and bypass the class's own command set. Registration should be open only to the instrument classes themselves. The reset hook's comment should also say plainly what *RST does and what it leaves alone.

Right now `on(const QByteArray &header, Handler handler)` sits in the public section, beside `latencyMs`. Anyone holding an instrument can register a program header, although only a concrete instrument class should define which headers it understands. The neighbouring helpers `respond` and `pushError` are already protected. I'll move the protected label up so it starts just before `on`. That keeps the declaration order intact and avoids touching `latencyMs`, which is meant to be set from outside. Any caller that now registers headers from outside will fail to compile. Those call sites, probably tests or setup code, still need a look; they should subclass and register in their constructor instead.

While I'm here I'll reword the comment on `reset()`. The current text about "the common part is done" is vague. The new wording says *RST returns the class to its power-on settings and that the queues stay. A test should check that a subclass can still register a handler and answer a query. It should also confirm that after *RST the queued responses and errors are kept, as the comment now states.